Line splitting, blank trimming, ASCII case folding and drive-letter checks are each written several times, in the batch script reader, the interpreter, the jobs line model and the path helpers. These copies can drift apart. DOS text should follow one set of rules everywhere, with the script reader keeping its byte order mark handling.

Right now ReadScript splits lines with its own loop. It cuts at CR LF, a lone CR or a lone LF, and it skips a leading UTF-8 byte order mark. The jobs header declares its own SplitLines with the same rules. The interpreter has private TrimLeading and IsLetter helpers, and it checks for a letter followed by a colon where DriveOf exists elsewhere. UpperAscii, EqualIgnoringAsciiCase and LowerCase also sit in separate headers. I am moving all of these but TrimLeading into one shared DOS text module, platform/dostext.h. ReadScript strips the byte order mark from a string_view and hands the rest to platform::SplitLines. Jobs re-exports that function with a using declaration.

In the script header I add TrimLeadingBlanks, so the interpreter uses the same blank definition as TrimBlanks. TrimBlanks then builds on it. Every caller of the removed declarations, including DriveOf and the includes of shortnames.h, still needs a look. Tests should cover CR LF against a lone CR against a lone LF, a single final break adding no line, empty text giving no lines, and a byte order mark followed by an immediate line break. They should also confirm that drive changes like "c:" still work through DriveLetterOf.